In the legacy XML parser, two places independently rename an extracted picture so that its file extension matches the image type detected from its bytes. One place handles base64-embedded resources in ResolveResourceReferences, and the other handles extension-less image attachments in MapResource. Both carry the same detect-then-move logic written out twice. Any future change to how pictures are named would have to be made in both spots and could drift apart. The goal is a single shared behaviour for this renaming, with no change to what either caller produces.

Today both ResolveResourceReferences and MapResource ask GetImageFileType for an extension and the media type. If the extension comes back empty, the file is left as it is. Otherwise they copy the path, call RenameFileExtension on the copy, and try CFileManipulator::MoveFileTo. The renamed path is kept only when the move succeeds. In ResolveResourceReferences this always runs after decode64ToFile. In MapResource it runs only when the element is "image" and the stored path has no extension. The two bodies are identical apart from which variable they update.

I am pulling that shared logic into a small helper that takes the file and the media-type out-parameter. It returns either the renamed path or the original, so callers simply assign the result. I am placing it in an anonymous namespace next to GetImageFileType, because nothing outside this file needs it and exposing it as a parser member adds nothing. It needs m_mediaType, but passing that by reference keeps the helper free. Returning a value instead of mutating an in-out path lets MapResource declare `stored` as const, chosen through a conditional. The guard on element and the empty extension stays at the call site, since that condition belongs only to attachments.

The edge cases must behave exactly as before. An empty extension returns the original path without touching the disk. A failed move returns the original path, so the reference still points at the file that actually exists. The media type is written whenever GetImageFileType writes it, regardless of whether the rename succeeds, just as today. For non-image elements, or files that already have an extension, GetImageFileType is not called at all, so m_mediaType stays untouched on that path.

Tests should cover a base64 PNG payload ending up with the right extension in both the `images/` reference and m_resources. They should also check that an extension-less image attachment is renamed and its mapped relative path updated. Finally, an unrecognised blob or a forced move failure should keep the original name in both callers.